In the options editor ("Program/Opcje"), the "Zakończenie okresu" tab has more create/attach rows than its height can hold. The lower rows, down to "Pliki XML", end up below the tab's bottom edge, so the user cannot see or change them. Every row on that tab should be reachable: each row keeps its 30-pixel step under the one before, and the tab scrolls to reach the lower rows. Pages that already fit, such as the PDF page with its password row, should look exactly as they do today.

Today `OknoEdycjiOpcji::init` adds one tab per registered page and places its rows directly on that tab widget. It starts `y` at the tab's height minus 40. Each factory creates a row at `y`, and the row's `tworzPola` returns the next `y`. Vertical positions appear to count upward from the bottom edge, so each row lands lower than the one before. Nothing checks the result against the tab. On the close page, with 19 rows at 30-pixel steps, the later rows get negative `y`. They sit below the bottom edge and are never visible.

I could shrink the step, enlarge the window, or split the page. Each of these changes how every page looks, and each only delays the problem until more rows are registered. I would rather place the rows on a `Panel` that fills the tab and let that panel scroll.

The layout loop stays as it is. While it runs I track the lowest row position, starting from 0. If any row went below zero, I shift every row of that page up by the same amount, so the lowest row sits at 0 and the 30-pixel steps are kept. Then `arrange()` on the panel should make its content taller than the tab and enable scrolling. I record the index into `m_rows` where each page starts, so the shift only touches that page's rows. Because `lowest` starts at 0, a page that fits is not moved at all. Its rows stay where `init` has always put them, measured from the panel's height, which equals the tab's height. One thing still needs a look: the rows' parent is now the panel rather than the tab, so any code that walks from a row to its tab page needs to go through one more parent.

A unit test should open the editor on "Zakończenie okresu" and collect each page's rows by their grandparent's caption. For that page it should find 19 rows on a panel that scrolls and is the same size as its tab. Every row should have `y` of at least 0 and be 30 below the one before. The first row should be 30 under the content top, and the last row, "Pliki XML", should sit at 0. For the PDF page it should find one row, no scrolling, and the password field at `{10, top - 40}`. An end-to-end run that opens the tab and shows it should list all nineteen row names in order, with non-negative positions 30 apart.